During a download the script writes the progress bar's position and the label texts after every chunk, which can be about a thousand times a second. Each write makes the window repaint at once, so the UI thread spends its time redrawing and the form stutters. Screen updates should come at most about once per display frame. What scripts read back, such as the text WM_GETTEXT returns, must still be current right away.

Today every kSyncMessage that reaches OnFormMessage calls ApplyPendingStates, which brings every pending control in line at once. PBM_SETPOS on a progress bar, in SystemControlProc, calls ApplyStoredState for that bar on every message. The stored settings are already the source of truth. Only the push to the live windows is too frequent, because it runs once per notification. It should run once per frame. I want a paced wrapper that keeps the time of the last sync in FormInstance and calls ApplyPendingStates directly if at least kSyncFrameMs (16) has passed since then. If a notification comes sooner, it arms a single WM_TIMER, kSyncTimer, for the rest of the frame and returns. The timer handler kills the timer, clears the flag, stamps the time and applies.

PBM_SETPOS now goes through the same paced path for the whole form, not just the bar. The bar then updates together with the other waiting controls instead of jumping ahead of them, and it still returns the previous position from PBM_GETPOS. If SetTimer fails, or there is no window, I fall through and apply at once, so an update is never dropped. The tick difference is taken unsigned, which probably keeps wraparound harmless. A test should show that a burst of writes within one frame leads to one apply plus one timer apply, that the final values appear on screen, and that WM_GETTEXT reads fresh values in between. The WM_TIMER case in OnFormMessage has to pass other timer IDs on to DefWindowProcA.